The gateway has no DNS service, so intranet clients cannot use it as their resolver. The gateway should answer DNS queries while the EnableDns setting is on. It should also start and stop cleanly together with the other services (listener, dial-up, cache).

Gateway::Start builds each service as an entry in workers_. An entry has a name, a number, a start lambda and a stop lambda. For the cache, the stop lambda calls Terminate, pumps through WaitPumping until Ended, then resets the pointer. I want DNS to fit the same pattern instead of running as a separate thread that Gateway does not track. So I add a dns_ member holding a TDnsThread, with a forward declaration in the header, and push a "dns" worker after the cache one. Its start calls dns_->Start(). Its stop calls Terminate, waits by pumping until IsStopped, then resets dns_. The thread re-reads EnableDns on each turn, so toggling the setting needs no restart here.

The thread binds to every address, so it has to know which local address a query reached. That is why IsIntranetAddress is split out of IsInInterface, and why the pktinfo UDP helpers exist. A test should check that start and stop leave dns_ empty and that shutdown does not hang.